Several sources, this test file among them, do not match what the project's formatter produces today. Running the formatter over the tree rewrites files that nobody meant to touch, and real edits get buried in layout noise. Bring the affected files, including the `taxas_data` rows in `TesteIBPTLinhas`, into the formatter's current output so that a later formatter run changes nothing. This is a pure layout change: every test row, its expected value and warning text, and the behaviour of production code must stay exactly as they are.

Right now `TesteIBPTLinhas::taxas_data` writes all but one `QTest::newRow` on one line, chaining the input, the two-decimal federal rate and the expected warning with `<<`. One row, "0. 149 zeros e 1", already wraps by hand. The current formatter configuration breaks these stream chains differently. It usually puts each operand on its own line, aligned under the first `<<`. It keeps two operands together where they fit, as in "0. e 150 zeros". The same mismatch shows up elsewhere: the include order around `<sys/types.h>`, `<cerrno>` and `<cstring>`, how `QStringLiteral` regex and long string arguments are wrapped, and how the `GravaArquivoInteiro` and `CopiaArquivoInteiro` calls are split.

I want to run the formatter itself rather than re-indent by hand. Hand edits would drift from its output, and the next run would reopen the same churn. The catch is that the result is not always what I would pick. Some rows end up split asymmetrically, but I accept that so the tool's output is stable. The `TesteDecimalLimites` data table goes through the same treatment.

The thing to guard is that nothing semantic moves. The row names, the `zeros150` expressions with `left(149)`, the "-1.00" sentinels and the warning prefixes such as "linha 2: O valor \"9e999\"" all need to come through byte for byte. Moving `<sys/types.h>` ahead of the Qt headers in the file that includes `platform/Resultado.h` should be harmless, but it is worth a build to confirm. The check is that the suites run with the same rows and results as before, and that a second formatter pass produces no changes.